A PNG file that is only a header and a few bytes can declare a picture that fits every size limit, such as 4096 x 4096 colours. Today the decoder and the file describer then set aside memory the size of that whole picture before they find out the data is missing. A file this short cannot hold those pixels. It should be refused early as damaged ("it ends too early"), both when decoding and when describing, so that a few bytes cannot claim a large buffer.

The existing refusal checks in this test file cover headers past the size limits and settings that cannot hold the picture. Those all fail before any pixel buffer is taken. A PNG header inside every limit is a different case. DecodePng takes a PngDecoding, builds the Shape and goes on to SizePixels. PictureFile::CutShort only tests the data end against the source size for BMP and skips PNG entirely. So a tiny file declaring 4096 x 4096 RGBA reaches allocation. Deflate can only expand its input so far, and the plan uses 1032 bytes out per byte in. Every stored bit of every pixel has to come out of the inflater, so width × height × channels × bit depth / 8 can be compared against that bound times (file bytes + 1). If the pixels exceed it, the check throws PngError with the SPNG_EOF text. That bound is loose but always correct, and it needs no reading of chunks. I put the check on PngDecoding, which records the file length when it is built. Both DecodePng and CutShort then call it, instead of each computing it themselves.

The tests should cover both routes. The first describes a 4096 x 4096 RGBA header with no data. The second calls DecodePng directly on a 7682 x 7681 grey header. That second one needs a small helper that reads the whole source into bytes and returns the PngError message. Both should expect "The PNG file is damaged (it ends too early)."